There are two case-insensitive "ends with" helpers. One is a plain byte-wise version used for file extensions. The other, EndsWithNoCaseCp932, is CP932-aware and refuses a suffix that would start on a trail byte. Extension and pack-name checks should share one helper that is correct for double-byte names, so matching behaves the same everywhere.

Today the file-type code defines its own EndsWithNoCase. It lowercases ASCII in both strings and compares the tail bytes. It knows nothing about CP932, so a suffix like "\" could match the trail byte of "表". The string module already has EndsWithNoCaseCp932, which requires the suffix to begin at a character start. I want a single implementation, so I am dropping the byte-wise copy and its declaration. I am renaming the CP932 one to EndsWithNoCase so existing callers keep the same name. That is simpler than keeping two functions or renaming every call site to the Cp932 name.

Callers that checked extensions need to include the string header; that still needs a look. For suffixes that begin with ".", the result should equal the old byte-wise comparison, and the header comment should say so. One difference needs checking: the CP932 version returns false for null arguments, while the old one did not check for them. The tests switch to the new name. They should still cover case folding, a text shorter than the suffix, a mismatch, the trail-byte "\" case, and a whole "表" suffix matching.